Three test files each carry their own copy of the helper that builds a text of a given length in characters, with every other character outside the BMP: a static member in the column-width test, a free function in the ocean line test, and a lambda in the road line test. The copies are identical and can drift apart. I want one shared helper that all three use. While I'm in those tests, the data loops copy each backend name by value on every pass, and they should stop doing that.

The column-width test has a private static `astralText(int characters)` on `TestColumnWidths`. It cycles through four pieces: "A", U+1F600, "B" and U+20000. That gives a string whose length in characters equals the argument, while its UTF-16 size is larger once the argument is two or more. The test depends on exactly that property. It asserts `full.size() > *width` and then checks that a column holds `*width` characters but rejects `*width + 1`. The ocean test has the same body as a free function in an anonymous namespace, and the road test inlines it as a lambda named `text`. Three copies of a generator for a subtle property is more than we should keep.

I'm moving it into a shared test header, `astral_text.h`, as `test::astralText`, next to the other shared test headers. Callers change as little as possible. The column-width test calls `test::astralText` directly. The ocean test replaces its local definition with `using test::astralText;` inside the anonymous namespace, so its existing calls keep working. The road test binds `text` to `&test::astralText`, so its later `text(...)` calls still compile. The shared function has to keep the same piece order and the same per-character loop. If it doesn't, character counts and UTF-16 sizes change and the width assertions stop meaning what they should. The header probably needs to be listed in the test build too, and that still needs a look.

Separately, the data functions loop with `for (const QString backend : {...})`, which copies each element of the initializer list. Taking `const QString&` avoids the copy, and compilers may warn about the by-value form. No behaviour changes. The existing width tests on both sqlite and postgres are what pin this down: the full-width text is stored, and a text one character longer is refused.